The menu screens keep drawing their banner and rendering the world every frame, even while the window is minimised or hidden and nobody can see it. That wastes CPU and GPU for nothing. While the window is unseen, menus should draw nothing, but music and key handling should still work.

Right now there are two overloads of menu_banner_step. One always does the board pass. The other does it only when the BoardStamp reports a change in the given state. Both then ripple the banner with wave_step at eng::MilliSecs() and show the mesh. The menus call the stamped one and then call eng::RenderWorld unconditionally. Nothing checks whether the window is visible, so a minimised game keeps painting menus. I'll have the stamped step return a bool. It first lets the music follow the focus, because music should keep playing. Then it returns false right away when eng::FramesUnseen() is true, skipping the board pass, the ripple and the ShowEntity call.

The unstamped overload probably has no callers left, which still needs a check. If so, I'll remove it rather than give it the same visibility test. Each menu's frame (OptionsMenu, MissionMenu, PlayersMenu) keeps the result, still reads keys and calls UpdateWorld, and calls RenderWorld only when the result is true. Any other caller also needs a look. One edge case: because the stamp is never consulted while the window is hidden, a state change made during that time is still pending and gets drawn on the first frame the window is visible again. A test should pin down that nothing renders while the window is hidden, that key handling still works, and that the board is correct once the window is seen again.